The import command turns away every audio file that is not uncompressed PCM, such as FLAC, AU in compressed encodings, or lossy formats. It does this even when the slot import itself can now decode them. The CLI should reject only sounds that truly cannot be converted. Then users can import those other formats into a slot the same way they import WAV or AIFF.

Right now ImportCommand::run opens a ZQAudioFileReader probe on m_source. If the probe fails to open, the command fails with errno's message. If probe.isAudioFile() is true and probe.isPcmFile() is false, it fails with the "Wrong File Format" message. That check predates the slot import learning to read other formats through a libsndfile-backed decoder, so the CLI refuses files that importSlot would handle. I don't want the CLI to carry its own copy of the rule. I'll call the shared audio::isUnconvertibleSound from slot_import. It applies the same probe conditions and also requires that the decoder cannot open the file, so the command and the importer agree.

The probe still runs first so the "cannot be opened" error and errno stay as they are, and the error text is unchanged. A test should check that a FLAC or lossy file now gets past this check and imports. It should also check that an audio file neither reader can handle is still rejected with the same message.